In the new-central dialog, when a description longer than the record can hold is pasted (for example with Ctrl+V), the extra text should not be lost without a word. The field should keep the first 70 characters the record holds and write one line in the message list under the field's label, quoting the part that was cut. Otherwise a user loses part of a pasted page and never learns it.

The description field in FormNuovaCentrale is a CampoTesto built with the record's own capacity. Its label is already its buddy, so the field is named by it. The shared message helper, SegnalaCaratteriTolti, only reports characters the rule does not allow. When text longer than the field's maxLength arrives through a paste or assistive technology, it is probably clipped quietly. I plan to run the rule first and then cut to the field's length. That one message line should then cover both parts: the characters left out and a "testo troppo lungo, tenuti N caratteri, tolti: ..." part, quoting only the first 40 characters of what was cut when it is long. A key typed into a full field should still be refused quietly, as in any line edit.

In the dialog I move the setBuddy call next to the creation of the field, since the label now names the field in message lines too. I also pass the character count explicitly to LarghezzaPerLunghezzaMassima, whose new second parameter lets a page's length differ from the record's. The dialog test should clear the field, put 70 'd's plus "fine" on the clipboard, and send Ctrl+V. It should then expect exactly 70 'd's in the field, two new message lines (the message plus probably an empty separator), and the first reading "Descrizione: testo troppo lungo, tenuti 70 caratteri, tolti: \"fine\"".